When a capture's time column repeats stamps, the reader only copes if the file's settings give the sample interval. Otherwise it rejects the file and says it was saved with too few digits. Some oscilloscopes write repeated stamps as a matter of course. A Rohde & Schwarz file with five-digit times at a fine interval is one case. Their stamps still sit on an even grid, and the times can be recovered from that grid. Peak-detect or envelope captures, which give every stamp exactly twice, are a different case: they should get their own clear message telling the user to capture in sample mode instead.

At present, in the branch of timeAxis where the time column rises but has repeated stamps, everything depends on settings.increment. If it is positive, the times are rebuilt as the first stamp, scaled by secondsPerUnit, plus k times that increment. If it is not, the reader errors with "repeats its time stamps (%2 twice): the file was saved with too few digits". That message fits a spreadsheet that re-saved the times with three digits. It is wrong for an oscilloscope that prints five digits at a fine interval, because those stamps are coarse but evenly spaced. It is also misleading for peak-detect data. There, each stamp appears twice because the file holds a minimum and a maximum per interval, not two samples.

I want one analysis of the stamps, a small helper that reports two things. The first is whether the column is exactly "pairs": an even count, every odd step zero and every even step positive. The second is whether the stamps are an evenly spaced grid printed too coarsely, and if so, its start and increment. I check for pairs first because a pair pattern would also pass a grid test, and the right answer for it is a different error.

For the grid, one option is to take the first and last stamps and divide the span. I prefer a least-squares line through (k, t_k). Rounding error at the ends would bias the two-point estimate, and the fitted line gives both start and increment directly. I then validate the line run by run. The smallest positive step serves as a quantum, and every step out of a run has to be a whole multiple of it, within 1e-3. Every stamp in a run of equal values has to lie within a tolerance of the line. The tolerance is 0.75 times the larger of the steps into and out of the run. The reasoning is that a run of equal stamps was printed no finer than its neighbouring steps, and rounding moves a stamp by at most half of that. The extra quarter covers the line's own error on short files. If the fitted increment is not positive, or the start or quantum is not finite, there is no grid. With fewer than three stamps there is nothing to judge.

In timeAxis the branch order becomes: pairs give the peak-detect error; then an error if scale is zero, or if there is no settings increment and no even grid. That error now says the stamps "are not evenly spaced". Otherwise the settings increment is still preferred whenever it exists, and the stamps' grid is used only as the fallback. Both the grid's start and its increment are multiplied by scale. The warning names the source: the settings interval, or "their even spacing, every … s from … s".

On edge cases: a short column with one repeat and an uneven jump must still fail. An n of 2 stays unanalysed, and the error path covers it whenever there is no settings interval. An exact-doubles column with an odd count is not treated as pairs, so it falls through to the grid test.

Tests need to cover several cases. The old "no interval" case has to become uneven so that it still errors, now with the new wording. A four-row peak-detect file should give the pairs message. The Rohde & Schwarz five-digit WFM.CSV, where the stamps repeat at 1 ns resolution near -12 µs, should read with times recovered from the grid. Related work also teaches channelTag to read "C2 in V".